The vector and bitmap pattern editors each build their own copy of the name row, the Add, Delete and Rename buttons, the dialog buttons and the record bookkeeping. The two should share one implementation so they behave the same. The generic owner-draw combo and list boxes should no longer carry helpers that only these editors need.

Today OwnerDrawComboBox does table-position bookkeeping for the editors. ReplaceItem releases an item, reinserts it at the same index and selects it. ReleaseItemOfRecord drops an item, lowers by one every item value greater than the erased record, and clears the selection. SelectedRecord returns the selected item's value only when it falls in [0, recordCount), and -1 otherwise. Both owner-draw boxes also expose isSorted() and delegate(). These helpers treat item data as a position in a pattern table, which is an editor concern rather than a property of a generic owner-draw control. Now that the vector and bitmap editors derive from a shared pattern-table editor, that logic belongs with the editor, so I am taking it out of the combo box. I am not moving it into a subclass.

I also need to delete the three definitions from the combo's source file. I still have to check that nothing else calls isSorted(), delegate() or the record helpers, on either the combo box or the list box, and in particular the colour combo and any other dialogs. Tests should cover the editor-level behaviour. Deleting a record must renumber the later items and leave nothing selected. A rename must keep the item's place and select it. A selected value outside the record range must count as no selection.